At 50 % and 25 % zoom the map view now keeps its shrunk picture between frames and redraws only what changed. The 1920×1080 benchmark cannot show whether that pays off. It has no case for a zoomed frame where nothing changed, and none for a frame after one painted tile. Its "full redraw" at a zoom may also now be timing kept-picture frames instead of real full redraws. I want the benchmark to time honest full redraws at every zoom, and also the two cheap kept-picture cases at 50 % and 25 %. Each result should be reported against the 100 % time and against the full redraw at the same zoom, so the gain is visible.

At present `BM_ZoomedRedraw1920x1080` sets the zoom with `ZoomScope` and draws once so the view builds its picture of the map pixels. It then times redraws with `groundChange` as the per-frame step. Its comment says a zoomed view keeps no ground between frames, so the ground counts as changed at 100 % too. That premise no longer holds. At 50 % and 25 % the view now holds a `ZoomedPicture`, and a frame there may reuse chunks of it. Whether `groundChange` alone makes every chunk draw again is not something I want to rely on. The "full redraw" row at those zooms has to stay a real full redraw, because the scroll and zoom ratios after the table divide by it.

So the step for that benchmark becomes `groundChange` followed by `view.forgetZoomedPicture()`. The view exposes that call so the next frame draws every chunk again, as the first frame after a zoom does. The view says it is for 50 % and 25 %, and it reports 0 chunks drawn at other zooms, so calling it at 100 % and 200 % should be harmless there. I would rather do this than invent a separate "full" path in the view. The timing then covers exactly what a user sees after zooming in or out. I also update the comment to say the picture kept at 50 % and 25 % is forgotten.

To measure the gain I add two benchmarks with the same shape, registered for 50 and 25 only. One times `noChange`, where nothing changed. The other times `paintStep`, where one tile is painted per frame. Both draw once before timing, so the kept picture exists when timing starts and the first expensive frame is not counted. I reuse the existing `noChange` and `paintStep` steps and do not add new scene mutations, so these rows stay comparable with the other kept-ground measurements in the file. Registering only 50 and 25 makes sense, since other zooms keep no picture and would just repeat the full redraw.

The report needs matching lines. After the scroll line, a helper prints each zoom (50 and 25) with each frame kind ("nothing changed", "a tile painted"). Each line gives frames per second, time over the 100 % full redraw, and time over the full redraw at the same zoom. It looks up names by the "/zoom" suffix that Google Benchmark appends for `Arg`. If either time is missing or zero, it skips that line rather than dividing by zero. That matters when someone runs a filtered subset. The scroll line at 25 % also gains a ratio to the 100 % time, so all zoomed figures share one reference. `full` is already in scope there, and I pass it to the helper.

There are some edge cases to watch. `paintStep` mutates the shared scene, and those paints persist across runs. That is probably fine, because the other benchmarks already do this, but the order of registration means the paint rows run last. The `ZoomScope` destructor should restore 100 % afterwards. Paint frames may also draw animations, and the view tracks that per piece. A painted tile near a chunk edge could touch more than one chunk, so the paint row is an average and not a one-chunk floor.

The benchmark needs no assertions itself. Correctness belongs to the view tests. Those should pin down that every kept-picture frame at 50 % and 25 % equals a freshly drawn one, and that nothing changed redraws no chunks (`zoomedChunksDrawn` of 0). What I check here is that the new rows appear, that the forgotten-picture full redraw stays close to its old cost, and that the kept rows come out well below it.